When the program is closed while an encoder (lame, sox, wav2vmo and so on) is still converting a block, the program keeps waiting for that encoder to finish by itself. A slow or stuck encoder holds up shutdown with no limit. Quitting should end the running encoder at once and close cleanly, as the abort button does. The encoder-running code should also be rewrapped to match the narrower formatting used across the other files.

In `run`, the encoder is started with QProcess and a local event loop runs while the process is alive, so the window stays usable. After the loop comes `process.waitForFinished(-1)`. Its comment says the loop can be left by an application exit. In that case the encoder is still working, and the wait with no timeout blocks until it finishes, however long that takes. After that the code reads the remaining output and checks `current().aborted`.

Quitting should behave like pressing abort, so after the loop I check whether the process is still running. If it is, I call `abortRunning()` instead of waiting. I still need to confirm that `abortRunning()` kills the process, waits for it to end, and marks `current()` as aborted. If it does, the later read of `aborted` makes the result count as aborted. In `EncodeBlock` that means no "could not convert the block" dialog at shutdown. It probably also means the temporary output file is not renamed over the real one. Adding a timeout to the existing wait would still stall the exit and would still report a failure, so I am not doing that. In the normal case the process has already stopped when the loop ends, so the new check does nothing and stays cheap.

A test should leave the loop while a scripted encoder is still sleeping. It should then expect that `run` returns promptly, that the result is aborted, that no critical prompt appears, and that the WAV file is kept. Separately, I am rewrapping the long `split` call and the not-found message to the shorter line width, with no change in behaviour.